UTF-8 checking is written several times over. The OAuth percent-decoder has its own check. The network manager has its own routine that replaces bad bytes before logging bodies. The JSON writer has a third check built on RapidJSON, which the pairing service reaches through an internal helper. These copies can drift apart and accept or reject different byte sequences. I want one shared way to validate UTF-8 and to render bytes as valid text, used everywhere.

Right now `percentDecode` ends by calling a file-local `isUtf8`. That function decodes each sequence by its lead-byte mask and rejects a sequence if it is truncated, if it has a bad continuation byte, if it is overlong (checked through `kMin`), if it is a surrogate, or if it is above U+10FFFF. The network manager's `utf8Text` uses byte ranges instead (C2–DF, E0/ED and F0/F4 with narrowed second-byte bounds) and emits U+FFFD for each byte that does not start a well-formed sequence. The JSON writer's `isValidUTF8` loops over `rapidjson::UTF8<>::Validate`, and `ZRBAuthorizePairingService` calls it through a declaration in the `detail` header. So there are three separate definitions of well-formed. Any one of them could disagree with the others on an edge case, and nobody would notice.

I'll add a Foundation header, UTF8.h, with `isValidUTF8` and `validUTF8Text`. Then I'll delete the local copies and the `detail` declaration and point every caller at the shared functions. The OAuth checker only needs the include and a rename at the one call site, and `percentDecode` keeps returning `std::nullopt` on invalid output. The replacing variant follows the byte-by-byte rule that `utf8Text` already uses, so the log output stays the same. A test should fix both functions on the same set of cases: empty input, plain ASCII, valid 2- and 4-byte text, a cut sequence, an overlong "/", an encoded surrogate, a code point past U+10FFFF, a stray 0xFF, and an embedded NUL. For each invalid input it should check that one U+FFFD appears per offending byte.